The test slots in the grid column test class use CamelCase names such as CheckStateFollowsTheTwoValues, while the intended convention for test slots is snake_case. The mismatch makes the suite inconsistent and harder to scan in test runner output, and it makes picking individual tests by name on the command line less predictable. All test slots in this class, including their data-driven companions, should follow snake_case naming. Behaviour and coverage must stay exactly as they are.

The class holds several private slots that QtTest discovers by name: check state following the checked and unchecked values, toggling, list item lookup, and wide text elision. Two of these are data-driven, and each has a companion slot carrying the _data suffix. QtTest pairs a test with its data slot purely by name, so if I rename CheckStateFollowsTheTwoValues I must rename CheckStateFollowsTheTwoValues_data the same way. Otherwise the QFETCH calls find no rows and the test fails at runtime. The same holds for the ListShowsTheItemOfTheValue pair.

The need is consistency only. The bodies stay untouched: the addColumn names, the newRow labels, the QTEST column keys like "state" and "shown", and the calls into TGridColumn keep their current spelling. Those are data or production API, not test names, so they stay as they are. Production methods such as CheckStateOf, SetCheckedValue and ListText keep their CamelCase. The convention applies to test slots, not to the class under test. I rename each slot by lowercasing and joining its words with underscores, so that the meaning stays readable, rather than shortening the names.

Anything outside this file that selects these tests by their old names probably needs updating too. That would include a CI filter, a script, or documentation that passes function names to the test binary. I still need to search for that. Other test classes may follow the same convention change separately. To check the result, I run the suite and confirm that every renamed slot is still discovered. The data-driven ones should report the same row labels as before, and no test should report missing data.